There is no test that checks which debug images the range mask offers to the save-mask hook. The range mask should offer its own mask images: single, the demosaic ones, and final. It should not offer the demosaic pass's before/after images, and this should hold now and keep holding.

The demosaic tests already check whether a debug-image name is offered. Their local helper sets saveMaskPattern, runs demosaic in a temp directory, and counts a hit when the call throws dng_error_not_yet_implemented or when a file with that name appears. I want the same check for masking::rangeMask, so I'm moving that logic into a shared offersDebugImage in the mosaic test header. It takes a demosaic method and an operation callback, and demosaic's `offered` becomes a thin wrapper over it. I'm not copying the helper into a second file. In the shared version the Zaffrel lives in its own scope, so it is destroyed before the directory is scanned. That probably lets any writes finish first.

The new test runs rangeMask on a 6x6 random mosaic with demosaic method 7. It expects mask-range-single, mask-range-demosaic, mask-range-demosaic-2 and mask-range-final to be hits. It expects demosaic-before and demosaic-after not to be. Those last two matter because rangeMask probably demosaics internally, and that pass should not leak the generic demosaic images to the hook.